Two problems at start-up and while the program runs. When Orvane is already running and a second start is given a very long list of files, the running copy drops the command line, yet the second start exits quietly as if the hand-over worked, and the files never open. It should instead say on the console that the list was too long and end as a failure. Separately, when saving settings fails, the message box waits for the user and holds up whatever was saving, such as an update pass. The notice should appear without blocking that work.

Today `OrvaneProgram::Start` treats `SingleInstance::HandOver` as a yes or no. Any true result sets `bProgramEnding` and returns `StartResult::HandedOver`. On the running side, `ReadFrom` peeks the length prefix and aborts the socket when it is over `kMaxBytes` (64 KiB). The sender's wait for an answer then just breaks out of its loop, and `HandOver` still returns true. So an oversized command line vanishes on both sides and nobody is told. The sender also waits for bytes to be written only once, which is not enough for a text that leaves in several writes.

I'm turning the hand-over into three outcomes: no instance, taken, or refused. The running side will answer an oversized prefix with a refuse byte before it disconnects, instead of aborting silently, so the later start can pass the refusal on. The limit moves to a shared `kMaxHandOverBytes`. The sender can then check its own UTF-8 length against the same limit before it writes anything. Two more things belong in the socket code. The sender should keep waiting until `bytesToWrite()` is empty. The receiver should wait until the whole prefixed text has arrived before it starts its transaction, because re-reading from the start on every piece costs the square of the length.

In `Start` the same decision is needed in two places: the first attempt, and the retry after `Listen()` fails because another start won the race. I don't want to repeat the ending logic, so I'll use a small lambda that maps the result to an optional `StartResult`. For no instance it returns nothing, so start-up goes on. For taken it marks the program ending and returns `HandedOver`. For refused it marks the program ending, writes a line to stderr through `QTextStream`, and returns `Failed`. A refusal can't be shown as a window, because this start has no windows yet, and a console line plus a failing exit code is what a script or launcher can notice.

The second concern is `ConfigurationNotSaved`. It defers the box with a queued invoke, but `::ShowMessage` then probably runs modally. That means a pass that triggered the save, such as an alert or an update pass, sits behind a dialog until the user clicks. The `bConfigurationMessageWaiting` flag hid every later message until the box closed. I'm moving this to a presenter hook in a separate `SaveNotices` unit and calling `::ShowNotice`, which is meant not to wait. With nothing blocking, the flag has no purpose and goes away. Whether repeated failures should be merged is left to wherever the notice is raised; I still need to check that part. The queued lambda now returns early if `bProgramEnding` is set, so no box pops up during shutdown. The destructor clears the presenter in place of the old `modConfiguration::SetMessageHandler({})`.

Other changes follow from this. The header needs the renamed slot, `ShowSaveNotice`, and must drop the flag member. `SingleInstance.h` needs the result enum and the shared limit constant. Every caller of `HandOver` has to be updated, tests included, since a bool no longer fits.

The tests should pin down several things. Short texts come back as taken and reach the running instance in order. Long texts, both near the limit and over it, are taken or refused correctly, which suggests a data-driven case with a running instance on its own thread. On the UI side, a failed save during an update pass should produce a visible notice that is not modal, and the pass should carry on; an alerting plugin in a folder that can't be written is probably the way to force the failure. The notices should close cleanly between cases.